The RTF export always writes a US Letter page. It uses Letter's paper width and height and the worksheet margins, whatever paper the user has picked. Someone printing on A4 gets a file that opens in a word processor on Letter paper. The lines and grids were laid out for A4's printable area, so they don't match the page the reader shows. The exported file should state the paper the worksheet was laid out for, with the same margins as before, so it opens and prints the way it looks in the editor.

Today the RTF writer builds its page header from fixed twip constants in the page-setup namespace: `kPaperWidthTwips` and `kPaperHeightTwips`, plus the four margin constants. `WriteRtf` and `RtfText` take only the output and the Document, so nothing tells the writer which paper is in use. Meanwhile the text-document fill and the editors' line width are starting to take a `Paper` and ask for that paper's page geometry, and the crossword layout that paper's printable area. Left alone, the RTF would be the one output still fixed to Letter.

I'm adding a `Paper` parameter to `WriteRtf`, `RtfText` and the `RtfWriter` constructor. The writer looks up the page once with `PageSetup::PageOf(paper)` and keeps a reference to it. The header then takes the paper width and height from that page. The margins stay the shared inch constants, converted with `ToTwips`. I'm keeping a reference and not copying the struct, which assumes `PageOf` returns something long-lived, probably a static table. That needs checking, because otherwise the reference dangles. I could have passed the two paper dimensions in directly. But holding the page object matches how the other consumers use it, and it leaves room for any later use of the text width, such as tab stops.

Every caller of `WriteRtf` and `RtfText` must now pass the paper, which is probably the request's `PaperSize`, as the quiz form does. Those call sites and any tests still need a look. A test should check that Letter still produces its former `\paperw`/`\paperh` values and that A4 produces A4's. It should also check that the margin values are the same for both papers and agree with `ToTwips` of the inch margins. That catches a rounding difference from the old twip constants.